The review screenshots never show a phone that adb lists as unauthorized, so a reviewer cannot see how its row reads next to ready phones, or that the row becomes ready by itself once the user confirms the USB debugging prompt. Two pictures should cover this: the unauthorized row, then the same row ready. The existing later pictures keep their content but move up in numbering. Separately, the "more phones than rows" scenario is racy. It presses "Start to flash" before the test has every phone known, and it reports the rows before they have followed their phones back into Main OS.

In `flashMorePhonesThanRows`, the driver waits for eight rows, arms the Yes answer, clicks the main button, and waits up to 240000 ms for every row to show its flash's end. Then it repaints and reports the question and each row. Eight visible rows does not mean the test has finished announcing phones, since there are more phones than rows. So the click can land while phones are still arriving. After the flashes end, each phone reboots, so what a row says at that moment depends on timing.

I'll make the driver wait for the go "start" from the test before the click, and report a failure if that go never comes. That ties the start to a moment the test chooses, rather than guessing with a longer wait. After `allEnded`, I'll add a second wait of up to 120000 ms until every shown row's `statusDevice` label reads "MOS". Only then does the report run, and the rows it reads are stable. The test side probably has to send "start" now. That still needs a look, along with whether its expected row texts assume Main OS.

In `screensForReview`, the current sequence goes from the 800 x 600 shot straight to loading the file again for the nine extra devices. I'll put the unauthorized phone between those two steps, after the window is back at `firstSize`. At that point the rows left ready by the earlier flashes are still on screen. That gives the "beside the ready ones" picture without building a separate scenario. A new scenario would only show a lone unauthorized row, which says less. The handshake follows the existing pattern. The driver reports "ready for an unauthorized phone", waits for the go "unauthorized phone", finds the row whose device serial is "U", and waits until its status reads "UNAUTHORIZED". It then shoots "12-unauthorized-phone" and reports "unauthorized phone shown". Next it waits for the go "phone authorized" and shoots "13-phone-authorized" once the row reads "MOS" and its `pushButton_startStop` is enabled. The outside script that drives the simulator has to send these two goes and react to the two reports, so it needs updating as well.

Some edge cases. `rowOfU` returns nullptr while the row does not exist yet. `uSays` guards against that. `uReady` calls `rowOfU()` a second time, but only after `uSays("MOS")` has returned true inside the same check. No events are processed between the two calls, so the second lookup finds the same row. Checking that the button is enabled matters, not just the label, because the picture should show a row someone can actually start. The unit tests elsewhere also expect the button to be disabled while unauthorized and enabled afterwards. Matching on the serial rather than a port works because U is a single, distinct phone.

The pictures that follow shift up: "12-more-than-eight-devices" becomes "14-…" and "13-refused-start" becomes "15-…". The comment above `screensForReview` should list the new state and the two goes. The comment on `flashMorePhonesThanRows` should mention the "start" go and the Main OS wait. Anything that consumes the screenshot names under scripts/screenshots probably needs its list updated too.

For testing, the scenario itself does the pinning down. It must fail loudly if U's row never says "UNAUTHORIZED", or if it never becomes ready on its own after authorization. It must also fail if any row in the many-phones run does not end in "MOS". A simulator-backed unit test, where a phone turns from unauthorized to ready with nothing done to the row, would cover the same behaviour below the GUI driver.